In the synchronize dialog, a screen reader reads the three buttons only by their captions. It gives no hint of what "add new only", "add all" or "cancel" will do to the incoming records. Each button should have a short spoken description, as the other dialogs' controls now have, so a blind user can decide with confidence.

CSynchronizeDlg builds three push buttons: newOnly, all (object name "addAll") and cancel. Each gets its caption and object name, and its clicked signal sets m_answer (kAddNewOnly for the first). None carries an accessible description, so assistive tools hear just the caption. The other dialogs are getting the same treatment through the helper in gui/accessibletext.h. There, Accessible::Describe takes a widget and a resource string id. I use that helper rather than calling setAccessibleDescription directly, so every text goes through Res::LoadString and the pattern stays the same everywhere.

The buttons already have visible captions, so they need no name, only a description. Cancel gets its own IDS_A11Y_SYNC_CANCEL rather than the shared IDS_A11Y_CANCEL. Here cancelling probably means "add nothing", which differs from closing a settings dialog. The three ids already sit in the resource enum, and the string table entries still need checking in each language. A test should find the buttons by object name and check that each accessibleDescription matches its loaded resource string.